In the stacked trend chart, only the bottom band shows the time tick labels and the bottom title, so that band's plotting area is visibly shorter than the others. Bands that the model gives equal share come out unequal, and comparing bands by eye is misleading. I want every band to keep exactly the height the model assigns it, with a single labelled time axis and its title drawn once beneath the whole stack. Each band should still show its vertical time grid lines, and callers and tests need a way to reach that shared labelled axis.

Right now showModel builds one QCPAxisRect per band, each with its own bottom time axis using the shared ticker and range. For the last band (i == model.bands.size() - 1) that axis turns on tick labels and gets model.bottomTitle as its label, while the others have tick labels off. QCustomPlot sizes the bottom margin of an axis rect from what its axes draw, so the last rect gives part of its layout row to labels and title. Its data area ends up shorter than its siblings even with the same stretch. That is the cause: the labels live inside a band's rect.

Tinkering with the last band's stretch factor to make up for the margin would only ever be approximate, since the margin depends on fonts and label text. Instead I move the labels out of the bands entirely. Each band's time axis stays, keeping the ticker and range so its grid lines still line up, but I hide it with setVisible(false) and keep its grid visible. Under the stack I add a separate axis rect holding only a bottom axis with the same ticker and range, the label, font and colour, and no grid. It joins the same margin group for left and right so its ticks line up with the bands. I give it a minimum size of zero, no drag or zoom, and a tiny row stretch factor (0.001), so the row is basically just the axis margin. I also give band rects a small minimum left margin of 12. That probably leaves room for the first tick label of the shared axis, which can spill past the left edge, and the margin group carries that width across every row.

The rect goes in a new m_timeRow member. showModel must reset it to nullptr next to m_title before the layout is rebuilt, so a stale pointer never survives. sharedTimeAxis() returns its bottom axis, or nullptr before any model has been shown. timeAxis(band) keeps returning the band's own axis, now hidden and present only for its grid, and the header comment should say so. The case where the model has no bands still needs a look, because the time row gets added regardless.

A test should check that bands with equal model shares get data rects of equal height, including the last band. It should check that each band's time axis is hidden with its grid still on, and that sharedTimeAxis carries bottomTitle and the same range as the bands.